The file-identity test file does not match the project's formatter output. Its gtest include sits in its own block after the system headers, and the case table in OutputDenotesInput puts one entry per line. Format it to the configured style so format checks pass and later diffs stay clean.

Right now the test file puts `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in one block and `<gtest/gtest.h>` in a separate block after them. The `cases` array in `AnySpellingOfAnInputIsThatInput` has each of its eight `{output, denotes}` pairs on its own line. The formatter, as the project probably has it configured, sorts the gtest header into the same angle-bracket block as the system headers. It also packs the braced initializer list into aligned columns, two rows of four entries. So the file shows up as unformatted.

This is purely mechanical, so I just run the formatter and take what it produces. Hand-editing would not match it, and changing the config to keep the current layout would affect the whole project. The trailing comma stays, and every entry keeps its value: true for the aliases of w.dat, link.dat, hard.dat and other.dat, false for new.csv and dangling. Test behaviour cannot change. The existing tests should simply still pass, and the format check should come up clean.